The 3D view widget gives callers no way to tell whether a mouse drag-rotate is in progress. Other code, and the tests, need to query this drag state so they can react to an ongoing rotation, for example by skipping expensive work or checking interaction behaviour. A public query named IsDragging should report true between press and release, and false otherwise.

The existing test presses the left button at (100, 100), sends a move to (140, 80) with the left button held, releases there, and then checks that RotationY is 35.0 and RotationX is -40.0. So the widget already tracks a press-to-release rotation internally, probably through a stored last position or a flag set in the press handler. That state is not exposed, so nothing outside the widget can ask whether a drag is active. I want a const public accessor, IsDragging, that reads the existing state instead of a second flag that could drift out of sync with it.

The accessor should be true right after mousePress and false after mouseRelease. The test should assert it at both points, around the existing rotation checks, so the state is pinned without changing the rotation expectations. I still need to check whether any other path, such as focus loss or a release of a different button, should also end the drag.